The JSON report's "stopped_at" field should give the page where collecting can pick up again. It should match the page a continuing run resumes from, so that scripts can start the next run at that page. Today it comes from the run report's own stop value. When the collection has no page to resume from, it should still read null.

Right now jsonDocument writes "stopped_at" from report.stoppedAt. It prints the number when that optional holds a value and null otherwise. The collection now keeps its own resumePage(), and ItemCollector::start compares that value with the first page requested to decide whether a run continues the same list. If the report prints a separate value, the JSON can drift from what actually resumes. A script that feeds "stopped_at" back as the start page might then fail to continue the collection and clear it instead. Reading collection.resumePage() directly makes the collection the single source of truth.

I treat a resume page of 0 as "nothing to resume" and print null for it, keeping the old shape of the output. Whether report.stoppedAt still has other readers needs a look before I drop it. A test should pin down that a stopped run's JSON gives the resume page as a number. It should also check that a finished or fresh collection yields null.